After a test run, the window gives no way to see the correlation integrals behind the verdicts. Users want "Show correlation integrals" in the result grid's context menu. It should open a "Correlation integrals" window with the pair counts per distance and the fitted slopes. That way a verdict can be checked against the curves that produced it.

RunControls is the abstract seam between the test-run controller and the Qt form. Today it can set timers, enable edits and repaint, but nothing in it covers a curves view. The controller needs two more things from the window. It has to turn the grid's context-menu item on or off, because the item only makes sense once a run has left a dimension to fetch curves for. It also has to hand over a parsed table for display. So I am adding SetCurvesEnabled(bool) and ShowCurves(const CurvesTable&). The header then includes the curves CSV header for the table type. I am keeping parsing out of the interface: the controller reads and parses the engine's CSV output, and the window only receives a finished table.

Every implementer has to follow. WindowRunControls enables ShowCorrelationIntegrals1 and forwards the table to the form's correlation window. The test fake records the enabled flag and keeps each shown table, so tests can check the item's state. They can also check which tables reach the window after a curves run, and that a new run or a newly loaded series clears the state again.